A firmware update through a CAN port reports success even when an image could not be written. When every attempt at an image fails, the failure appears only as a progress line, and the update carries on writing the next images beside the broken one. The caller never learns that anything went wrong. A file without an FPGA image has a different problem: the card's existing FPGA image is still erased, which leaves the card without one. A failed image should end the update with an error, and a missing FPGA image should leave the card's own untouched.

Today `CanIntf::Dnld` tries an image up to `kDownloadAttempts` times. After the last failure it sends progress the line "Error, unable to upload firmware to card", sleeps `retryPause` and returns normally. `DnldFirmware` then moves on to the next image. In the existing test the failing card still ends up with the file's FPGA image after its main image has failed. `DnldFirmware` also calls `Dnld` for the FPGA image unconditionally, even when `fpgaLen` is zero. Since each download begins with an erase, a file with no FPGA image wipes the one the card already holds.

For the failure I'll keep the progress line, since users and the golden file rely on it, and throw `QuillonError(1, ...)` after it. `Dnld` already throws code 1 when the length is not a multiple of 4, so callers get one error type for both. The message text moves into a single constant so that the progress line and the exception cannot drift apart. The alternative the code itself suggests is to return a bool from `Dnld` and have `DnldFirmware` check it. That would still let any other caller of `Dnld` ignore the result, and the reason for the fix is that nobody should hear of a success. For the FPGA image I'll guard the call with `if (fpgaLen)`, the same way the boot image is already skipped when `bootLen` is zero. The main image stays unconditional.

Other code has to follow. The header comment on `DnldFirmware` still says failures are reported only through progress, and the one on `Dnld` names only the length throw, so they need rewording. The existing test that sends `kMaxBootImageBytes + 4` bytes now has to expect the throw. Its last log line stays "65540 Error, unable to upload firmware to card", and the caught error should read "1 Error, unable to upload firmware to card". Any caller of `DnldFirmware` elsewhere, such as a UI or a script, probably needs a look to make sure it catches `QuillonError` instead of crashing.

In `DownloadsAsTheCardsSeeThem`, the failing card should now hold neither a main nor an FPGA image. Its failed flag `param12` should still be 1. The golden transcript may change, because the FPGA download no longer follows the failure. A new case should load a file built with an FPGA length of zero, run `DnldFirmware` on the plain card, and check two things: the main image is the new one, and the FPGA flash still holds the earlier `images.fpga`.